The controller can already push the current preset to a connected MIDI device, but it cannot push the TRS port types, the Sync24 setting or the power-down setting on their own. Users who change one of these should be able to send just that setting. Devices that lack the feature should not receive a command for it.

Today MidiController has single-purpose write entry points such as updatePresetOfConnectedDevice, which simply calls sendCommand(Write, PresetSetting). Nothing comparable exists for the TRS type, Sync24 or power-down categories, so a UI change to one of them has no targeted way to reach the device. These features are hardware-dependent. The controller already has capability checks, doesConnectedProductHasMidiTRS, doesConnectedProductHasSync24 and doesConnectedProductHasPowerDown. I mirror the preset method, but guard each write with its check and return Result::NothingToSend when the product lacks the feature, so callers get a distinct no-op result and no error.

A separate wrapper per category keeps call sites simple and keeps the capability check in one place, instead of every caller repeating it before sendCommand. The TrsType, Sync24 and PowerDown command identifiers probably need to exist and be handled in sendCommand's write path; I still need to check that. Tests should confirm that a capable device gets a Write for the right category and that an incapable one gets NothingToSend with nothing transmitted.